When a hashing run meets a file larger than the buffer, the file is meant to be read in its turn with the lanes, not ahead. Yet the read-ahead pool and its threads are still set up before that file is turned away, so a run of only large files starts workers it never uses. Such a file should not start read-ahead at all. Separately, the rule that a missing entry means "Failed to read file properties" should live in one place.

Today `AheadFile` returns early only when `AheadThreads_ < 2`. It then builds `Ahead_` lazily, with its hooks, `AheadThreads_` threads and `AheadPerThread * AheadThreads_` slots. Only after that does it check `!Ahead_->Usable() || FileLargerThan(name, BufferSize)`. So the first large file creates the whole `TReadAhead` and then returns nullptr anyway. I move the size check up next to the thread-count check, so a large file returns before anything is built. Only `!Usable()` stays after construction. The cost is that `FileLargerThan` now runs even when a pool that already exists is unusable, where before the `Usable()` check short-circuited it. That is one metadata read per file, and `FileLargerThan` is moving onto the shared `ReadEntry`, so I accept it. A missing or unreadable path makes `FileLargerThan` return false. Such a file still goes the read-ahead way and gets its properties error there, as before.

In `ReportAheadFile` the worker's result is turned into properties with a throw written out locally, which copies `THashFile::ReadProperties`. I give `THashFile` a `SetProperties(found, read)` that holds the throw, and call it with `!file->Missing` whenever the file is missing or known. The missing case still throws `udigrex_sfailedtoreadfileproperties` before `PostObject`, and a known file still posts `weFileInfo`. A test should check that a run of only large files builds no read-ahead pool. It should also check that a file vanishing before its ahead read still reports the same properties error.